The horse wizard reaches straight into the race editor. It holds a reference to the editor, reads the editor's fields, and on Finish redraws the editor's runner box, ranking and place selectors itself. It also carries its own copy of the wizard frame: the strip picture, step pages, the Back/Next/Cancel/Help buttons, the error messages and the top-weight boxes. The add-race wizard carries the same things. I want the horse wizard to stand on its own. The editor should tell it about the race, and the wizard should only report what it did. Then it can be reused and tested without building a race editor, and the shared wizard behaviour is kept in one place.

Today `HorseWizard` derives from QDialog and takes a `RaceEditor&`. `open_for(slot)` pulls the meeting name, the runners box, the top weight and the insert position out of that editor. On Finish the wizard refreshes the editor's runner boxes, and `close_wizard` hands back the runner boxes and `window_level` 1. Everything else is also the wizard's own code: `position_` with `check_position`, `next`, `back` and `cancel`, `steppic_`, the four buttons, `refuse` with "Wizard Error", `play_step_sound`, the `done_` flag, and three boxes for stones, pounds and kilograms plus a metric picture. `AddRaceWizard` has near-copies of the same text labels, entry boxes, green step colour and error strings. Both wizards are maintained twice, and the horse wizard cannot exist without a live editor.

I want to move the common frame into a `WizardFrame` base under `ui/wizards`. Both wizards then derive from it and fill in hooks. `step_accepted(step)` checks a step. `enter_step` runs when a step is shown, and `leaving_back` when the user goes back. `finish` stores the result. `help_topic` gives the help page for a step, using `FIRST_HELP_TOPIC` for step 1 and the topics that follow it for steps 2 to 5, as it does today. `box_for` maps an entry box the base refers to onto the wizard's own box. Position, buttons, sounds, refusal messages and the "has closed" report all move to the base. The three weight boxes become a shared `WeightFields` widget, which `AddRaceWizard` uses for its top weight too. `FieldBox` moves from `ui/race_editor` to `ui/common`, because it is no longer only the editor's.

To cut the tie to the editor, `open_for` takes a plain `HorseWizardRace` struct with `insertpos`, `meetname`, `tot_runners` and `top_weight`, copied from the editor's fields at the moment of opening. On Finish the wizard emits signals instead of calling into the editor. `overwriting(slot)` fires when the runner moves to a slot that already holds another runner; the editor deletes the runner it has selected, after asking its own question, and selects the slot. `runner_stored(slot)` fires after the runner is saved, and the editor redraws that box, the ranking and the place selectors. I could have given the wizard an abstract editor interface instead. Signals are better here because the wizard already runs without blocking and the editor already reacts to events. With signals the wizard needs no knowledge of the receiver at all. The constructor takes a plain `QWidget* parent`.

Some edge cases need care. The question about overwriting has to stay on the editor's side and come before the editor deletes anything. The editor must keep its runner boxes locked until the base reports that the wizard has closed, and that report must come on every path: Finish, Cancel, Escape and the window's close button. The `weight()` accessor and `check_age` and `check_betting` leave the wizard. I need to confirm the base or `WeightFields` covers the weight and those checks, and that any caller of `weight()` or `position()` is updated. The top-weight tick box still lives in the wizard, so it must read from `WeightFields`.

Other code has to change as well. The race editor needs to build the struct, connect both signals and the close report, and drop whatever it used to expose to the wizard. `AddRaceWizard` now takes `Model`, `Platform`, an `EntriesView` and a parent instead of `MainWindow`, so the main window's New Race command needs new wiring. Its now-unused includes should go.

For tests, I would open the wizard with a struct and a parent that is not an editor, and step through all five steps. I would check that `horsepos`, `insertpos`, `tot_runners_text` and `tw_label_text` reflect the struct. Finishing into a new slot should emit only `runner_stored` with that slot. Finishing into an occupied slot should emit `overwriting` before `runner_stored`. Cancel should emit neither signal, but the close must still be reported.